The `quilo-cli type` command walks the parsed KEYS and only presses or releases keys, so user actions written in the KEYS notation are silently not done. It should carry them out like the test harness does, and fail clearly with its own message when an action finds nothing.

Today RunType starts the session and then runs its own loop over the strokes. For each stroke it calls PressKey or ReleaseKey, advances the clock by 10 ms, and stops once ui::Application().Terminated() reports the end. That loop copies what SimSession::Type does, and it never looks at stroke.action. Now that the notation can hold user actions, the copy is wrong. SimSession gains a Step that either performs the action or presses or releases the key, then advances the gap. I would rather have one stroke-stepping path than patch a second copy here. So the loop moves out of RunType, and the start, the stepping and the termination check go into a single program.Run(strokes) call that returns whether the program ended. How that call is built is still for me to check.

A user action that matches nothing throws harness::UserActionError. RunType catches it, prints "quilo-cli type: " followed by the error text to stderr, and returns 2, so scripts can tell it apart from a normal run. Tests should cover three cases: KEYS mixing a key and a matching action, which should give the expected text; a KEYS action that finds nothing, which should exit 2 with that message; and a program that ends partway, which should skip the remaining strokes.